The AVI compression options dialog is not covered by the accessibility test suite, and its quality slider and its key-frame and data-rate number boxes have no accessible names. Each one sits beside a check box that names it visually, but a screen reader reaching the control itself gets nothing useful to announce. The dialog should be checked like the other windows the suite already covers. Each of these controls should announce a name that matches its visible caption, so keyboard and screen-reader users can tell what they are changing.

The accessibility test builds each window from a name in its data list. The list currently covers the editor, preview, log viewer, AVI maker and several dialogs, but not dlgAVIOptions. The dialog's quality slider, key-frame spin box and data-rate spin box are each captioned by a neighbouring check box rather than by a form label. Because of that, nothing in the layout probably supplies them a name, and they reach assistive technology unnamed. I can fix this in the dialog itself by setting accessible names on sldQuality, txtKeyFrames and txtDataRate. The names should match the check-box captions: "Compression Quality", "Key Frame Every" and "Data Rate". Using the widgets' own names is simpler than trying to wire the check boxes in as buddies.

For the test I add an "avi options" row and a branch that constructs the dialog. The constructor needs a bitmap info header as a QByteArray, so I build a minimal 40-byte header for a 16 by 8 image: size 40, width 16, height 8, one plane at offset 12, 24 bits at offset 14, and zeros everywhere else. I write these fields with std::memcpy, which means adding <cstring>, and I include the dialog's header. I pass ICMF_CHOOSE_KEYFRAME and ICMF_CHOOSE_DATARATE so the key-frame and data-rate boxes are actually present rather than left out.

The test should pin down that every interactive control in the dialog reports a non-empty name. That includes the compressor combo box, which the QFormLayout row already labels. The compressor list depends on what the system offers for that format and may be empty, so I should confirm the existing checks still run cleanly when it is.